The quick-summarize action in the browser screen does nothing. It checks that a current tab with a controller exists and then returns without showing anything. Users who tap it should get a page-summary sheet for the current page, so the assistant feature becomes reachable from the browser.

Today _showQuickSummarize reads the current tab from browser_. It bails out if there is no tab or no controller. Otherwise it stops at a placeholder comment saying the sheet opens once the assistant is part of the browser. The assistant pieces now exist in the project (an AI agent screen and chat history sheet are coming in alongside this), so I can open the summary sheet itself. I'll keep the existing guard so nothing opens without a live tab controller.

I'll use the existing openBottomSheet helper with BottomSheetOptions, scroll-controlled and with a top corner radius of 24, so the sheet behaves like other sheets rather than pushing a full route. The sheet is built lazily in a factory lambda. I capture browser_ as a QPointer so the sheet gets a guarded provider and doesn't hold a raw pointer that could go stale. SummarizeBottomSheet still needs a check that it accepts that pointer and a parent. A test should confirm that the sheet opens only when a tab with a controller exists.